When an update session is destroyed while a log download is still waiting for the controller's log header, teardown blocks until that wait runs out. The comment puts that wait at 15 seconds. A user who closes or abandons the session during a log download sees the application hang for that long. Ending the session should break off the pending header wait promptly instead of waiting for it. No partial or empty log file should be left behind. A test should cover this so the hang cannot come back.

Right now a log download runs on its own thread, and the first thing it does after writing its request is wait for the controller's header. Against a silent controller that wait lasts its full timeout, which the comment gives as 15 s. The existing stop test covers stopLogDownload during the header wait, during the part loop and after an unplug. In each case the stop is explicit and the test then waits for logFinished with an Incomplete result. Nothing covers the session simply being destroyed mid-wait. My guess is that the session's destructor joins the log thread, so teardown inherits the whole header timeout. The fix belongs in the session's teardown, which probably has to cancel the pending wait the same way stopLogDownload does before joining. That part lives in another file.

For the test I am adding an "end" row to stop_data. The test's Run moves into a unique_ptr so I can destroy it at a moment I choose, and every run.session and run.face use changes to pointer access. In the "end" case the controller is silenced like the header case. I wait until exactly one report has been written, which means the request is out and the thread is sitting in the header wait. A short extra spin gives it time to be really blocked there. Then I reset the Run under a QDeadlineTimer and assert the timer has not expired. The 5 s is only a "this hung" threshold, well below the header timeout, not a performance target. I considered measuring elapsed time against a tight bound, but that would make the test flaky on slow machines.

After teardown I check that deviceLogContents() is empty, so an interrupted session leaves no log data behind. The case returns early and skips the logFinished checks: once the session is gone there is no meaningful signal to wait for, and asserting one would tie the test to teardown order.